Right after unlocking the vault, the background reading of missing photo facts starts at the same moment the library builds its first screen of thumbnails. That reading runs a catalogue query at the start and stores each batch as it goes, and it competes with the interface thread while the user is waiting to see their photos. Please start the facts reading a short moment after the unlock, so the first screen comes up without that work in the way. If the vault is locked or the window closes before then, nothing should be read.

Today wizardFinished switches to the library or full view and then calls factsFill->start() straight away. So the facts fill runs its catalogue query and its per-batch stores on the interface thread just as the first screen of thumbnails is being drawn. Those thumbnails are what the user is waiting for. The facts can wait. Nothing requires them to be there at the moment of unlock, because factsStored hands each batch to the library and viewer whenever it arrives.

My plan is a single-shot QTimer member, factsDelay, set to about a second and started from wizardFinished in place of the direct start. Its timeout starts factsFill only if frameState is still Library or FullView. That guard is a second layer of protection. The timer's main protection is that lockFrom and closeEvent stop it alongside factsFill->stop(), so a lock or close inside the delay cancels the pending start. I prefer a timer I own over QTimer::singleShot, because a fire-and-forget shot can't be cancelled and could start a fill behind a lock. The header needs a QTimer forward declaration and the new member, and its class comment should say the reading begins a second after the unlock.

The existing test in TestUnlockFlow expects factsFill to be running right after unlock, so it has to change. It should check that right after unlock the fill is not running and factsDelay is active. It should then lock and check the timer is inactive. After waiting past the interval, the fill should still not have run and the photo should still lack facts. After a second unlock, it should wait with QTRY_VERIFY until the facts are stored and the fill has finished.